The formant resonator's coefficients come from the platform maths library's exp and cos. Those results are not guaranteed to be correctly rounded, so the same frequency and bandwidth can produce slightly different coefficients on different compilers or C libraries. Resonator output, and the speech it shapes, should be bit-identical on every platform.

Today setResonator derives the pole radius as std::exp of bandwidthFactor times bandwidth, computed in double. It computes b as twice the radius times std::cos of theta. The radius deliberately stays in double because b and c are each rounded to float from it separately. So the double results of exp and cos reach the float coefficients directly. Any last-bit difference between libm implementations can change the rounded float and make output drift between platforms. I want to call correctly rounded versions of exp and cos from dsp/maths.h, which the file already includes, and keep the rest of the arithmetic and its rounding order as it is. That lets me drop the cmath include.

The same problem appears wherever the engine calls libm for values that feed audio. So the rate constants' sin and cos, the shaper's overdrive atan, and the 8·atan(1) used for 2π in the shared values move to the same helpers or a fixed constant in the same pass. Keeping only std::cos and rounding it to float would not help, because the rounding step does not always remove a difference that exists before it. A test should pin a, b and c as exact bit patterns for a few frequency and bandwidth pairs at a fixed sample rate. It should include a zero bandwidth, where the radius is exactly 1, and it should give the same results on every target.